A ray that starts inside a model (a prop, a model entity, a train) now stops at once: it hits at its own start, with a normal facing back along the ray. Before models became merged boxes they were shells of surface voxels, and a ray from inside ran until it met that shell. The old behaviour mattered in play. A muzzle pushed into a wall shot into the wall, and an explosion slightly inside a floor could still see over it. Now both are blocked at the start. Ray tests from inside a model should behave as the shells did.

Today `ModelRay` runs a slab test down the compound's dynamic AABB tree and keeps the nearest leaf box. Its children are the merged boxes, and the leaves are those boxes unturned in the model's frame. When the segment starts inside a box, `slab` clamps `enter` to 0 and sets the axis to -1. `trace` then reports fraction 0 with `-d.normalized()` as the normal. That is the "stops at once" rule. It is exact, but it breaks the cases the shell model handled. A muzzle just inside a wall and a blast just under a floor surface both get fraction 0, so the shot or the blast goes nowhere useful.

The merged boxes lost the grid, and that loss is the cause. A shell stopped a ray at the first surface voxel it crossed into, and the merged box has no inner faces to stand for that. The grid is still implicit, though. ModelShape builds its cells at `scale`, on a lattice through the origin. So I'll store that scale as `cell_size` on ModelShape. I'll also set the compound's user pointer to the ModelShape, so that the world's `rayTest` can hand `ModelRay` the model instead of the bare compound. The header comments on `rayTest` and `test_ray` describe the old stop-at-start rule, so they need rewording too, as does the one on MODEL_SHAPE_INDEX.

The new rule: if the start lies strictly inside some leaf, I find the first face of its grid cell along `d`. For each non-zero axis that face sits at the floor of `a[i] / cell` times `cell`, plus one `cell` when `d[i]` is positive. If that exit point is past fraction 1, nothing is hit. Otherwise I probe a small step past the face, a thousandth of a cell along the direction, with a point-in-leaf search. If that point is in a box, the ray stops right at the face, with the normal of the crossed axis, and the child is that box. If the point is outside the model, the ray has left it, and only boxes entered from that fraction on count. I considered other ways to get there. I could compute the real shell of each merged box, or rebuild per-cell geometry on the fly. Both are heavier. The grid arithmetic plus one tree lookup is all this needs.

The rest of the tree walk changes to fit. `slab` now returns both `enter` and `leave`, and keeps the unclamped line entry. `visit` takes a `from` and prunes nodes where `leave < from`, `enter > 1`, or the node is no nearer than the best so far. At a leaf, a box whose entry lies before `from` (with a small tolerance) is one the segment is already in or has just left, so it does not count as entered. This catches a ray starting exactly on a face, or leaving through a face shared with a neighbouring box. There are some edge cases. An axis with `d` zero is skipped when finding the exit. The `inside` test is strict, so a point on a face is not inside. `best_axis` now defaults to 0, since every reported hit has a real entering axis.

Some edge cases need care. For a start exactly on a cell boundary, the floor puts it in the cell ahead when moving positive, which is fine. Moving negative, the exit face would be at the current position, so the leave fraction is 0. That matches how a shell voxel would stop it. A ray that leaves the model and re-enters a different part of it must still hit that part, and the `from` threshold allows that.

Tests should pin down these depths. A wall of cell size 8 is crossed from depths 2, 7.5, 10 and 20, and each ray should stop at the next cell boundary. Rays headed back out should escape from inside the first cell. From 10 in, a ray headed back out should stop at the first boundary. The comparison against the shell reference should now expect the same object, stopped no farther than the reference stopped it. The train test should expect a hit within a cell of the start but not at it.